When events arrive while no output is set, the log line counting discarded events only comes out once another event arrives or the worker stops. If a burst ends and nothing follows, the count is never reported while the server keeps running. The count should appear within about a second of the last discarded event, even if no more arrive.

Today `discard_events` checks the time and calls `show()` only after a successful `recv_blocking(kIdleSleep)`. When the receive times out it simply continues, so counts that have built up since the last line stay unlogged until the next batch arrives or the loop ends. The cause is that the interval check sits on the receive path only. The simplest fix is to move the check past both branches, so that it also runs on every idle timeout. `kIdleSleep` bounds each wait, which probably keeps the line within about a second of the last event. I would rather do that than add a separate timer. To keep idle periods from writing empty lines, the check should also require `events > 0`. The closed-and-empty exit stays as it is.

The doc comment needs updating to promise a line within a second of the last event. The test should send several bursts with no output set and wait until each is taken. It should then check that `discarded()` eventually equals the totals sent, with no further event and no stop, and that `output()` stays unset.